EMF pictures that use styled or wide pens draw wrongly. Dashed, dotted and user-styled pens from extended pen records come out as solid lines. Wide lines ignore the pen's end cap and join: every vertex gets a square blob, mitred corners lose their points, and flat ends stick out. Each segment is also filled on its own, so where segments overlap the same pixels are painted more than once. Lines should follow the pen's dash style, caps and joins the way GDI draws them, and each stroke should paint every pixel only once.

Today `PenDesc` keeps only whether the pen is null, its colour and its width, and `MakePen` throws the rest of the style word away. `Stroke` draws anything one device pixel wide or thinner as a solid `Polyline`. Wider lines get one `FillPolygon` call per segment, a rectangle around the segment, plus a w-by-w square at every point. The dash kind, the end cap bits and the join bits never reach the drawing code, and the separate fills overlap at every vertex.

So first the pen has to remember more: the full style word, whether `PS_GEOMETRIC` is set, and for a user style the dash lengths in logical units. The extended pen record carries an entry count at offset 48 and the entries from 52. I will read at most 64 of them, and only while the record actually holds them. The stock pens and the two places that reset the pen at the start of playback currently build `PenDesc` by aggregate initialisation. I will move them onto small helpers that go through `MakePen`, so each pen gets a consistent style.

Dashing comes before widening. I turn the style into a pattern in device pixels. User styles are scaled by the logical-to-device factor. The predefined styles use one set of lengths for cosmetic lines and another, multiplied by the width, for wide geometric ones. A cosmetic `CreatePen` pen wider than a pixel draws solid, as GDI does. An odd-length pattern is doubled so on and off keep alternating. Lengths are clamped to `limit_`, and a pattern that sums to under 2 pixels counts as solid. The line, closed if needed, is then cut into runs, and the pattern restarts for each line. A hostile pattern could produce millions of pieces, so past a fixed cap I fall back to the undashed line.

For wide lines I build every piece of the stroke: a band along each segment, a join at each inner vertex (every vertex for a closed line), and caps at the two ends. Round joins and caps are polygonal discs with between 8 and 48 sides. A bevel is the triangle on the outer side of the turn. A miter adds the tip, but when the corner is too sharp, with cosHalf at 0.1 or below, it falls back to a bevel. Square caps lengthen the first and last band by half the width. Repeated points are dropped first so they make no zero-length turns.

I could keep filling each piece on its own, but that is exactly what paints pixels twice, which is visible under ROP2 modes such as XOR. Instead each piece is turned to the same orientation, pieces with zero area are skipped, and all of them are combined with `Joined` into one `WINDING` fill, whose result is their union. That puts a burden on the polygon scan converter. Neighbouring pieces share edges walked in opposite directions, and both copies must cross a scanline at exactly the same x, or hairline gaps and slivers appear. The crossing there has to be computed from the edge's upper end, whichever direction the edge runs.

A single-point wide line still gets a square plus its cap pieces. Thin lines keep the 1-pixel `Polyline` path, now once per dash. The test should draw a 4-pixel geometric user-styled pen of 10 on, 10 off with flat caps across a horizontal line, and check that the first dash is painted across its width while the first gap and the area just beyond the band are not. A second case should stroke a 10-pixel mitred polyline with a sharp corner, and check pixels inside the miter tip and outside the stroke.